When a script produces tens of thousands of messages, the messages pane below the results freezes the window. Every incoming line is shaped and laid out as it arrives, on the thread that serves the UI. The pane should stay responsive under that load. Error lines must still show in red, the text must stay editable, and double-clicking an error must still jump to its line in the script.

REMessages is a QTextEdit that accepts rich text and does not wrap lines. A QTextEdit lays out its whole document, so each message appended during a long script costs layout work on the GUI thread. With many thousands of lines, that work stalls the window. QPlainTextEdit only lays out the blocks in view, which fits a log-like pane. Its lines can still carry char formats, so the red error lines survive. It also keeps document(), setTextCursor and cursorRect, which the double-click-to-script-line handling probably relies on. The mouse path still needs a check after the switch. I could batch appends or cap the line count instead, but that changes what the user sees. The cheaper widget removes the cost without that.

The member type changes in the header, and the QTextEdit includes get swapped or dropped across the sources and tests. setAcceptRichText has no plain-text counterpart, so it goes. Any code that inserts HTML into the pane should be checked, because rich markup would no longer render. The script e2e test should grab the viewport and pin down three things: the "Meldung 208" error line has red pixels, the "(1 Zeile" count line has none, and a double-click on the error still moves MEQuery to block 4.